The key-based fast path for sorting views only covers integer-like columns, so views sorted on double or date-time columns always take the slower row-by-row comparison. It also has a bug in descending order: the two most negative 64-bit values end up with the same key, so they are ordered by row number instead of by value. I want double and date-time sorts to use the fast path too. Every fast sort, in both directions, must give exactly the order the row comparison gives, including rows inserted into an active view later.

Today `SortByKeys` builds a `TKeyRec` for each row. The record holds a rank that puts NULLs before or after the values, a signed 64-bit key from `KeyOf`, and the row number. It sorts these records with `std::sort`, and ties fall to the row number unless the sort is unique. Only integer-like types are accepted; anything else returns false and falls back. In descending order the key is negated, with INT64_MIN mapped to INT64_MAX by hand. But INT64_MIN + 1 also negates to INT64_MAX, so those two distinct values collide and fall to row order. That disagrees with the row comparison, and with where the view places them on later inserts. Taking the one's complement instead reverses the order over the whole range with no special case, so I use `~K`.

To add doubles and date-times I need an order-preserving integer image of a double. For non-negative doubles the raw bits already order correctly. For negatives, I flip all bits and then put the sign bit back, which turns them into negative integers in the right order. The image has to agree with `DatSCompareDouble` where it can. Every NaN goes to INT64_MAX, because the row comparison puts NaN after every number and treats two NaNs as equal. No ordinary value maps there, since only NaN bit patterns sit that high. I fold -0 into 0 before taking the bits, because the two compare equal. I also need the inverse, `ImageDouble`, so that later work can recover a value from its key, including through the descending complement.

The hard part is the tolerance. `DatSCompareDouble` calls two values equal when they are close, so an exact sort can split a tolerance tie and then order it by value rather than by row number. I can't just give `std::sort` a tolerance-based comparator. Tolerance equality is not transitive, so it isn't a strict weak ordering, and `std::sort` misbehaves with such a comparator. Instead I sort exactly first, then walk the result looking for runs of adjacent values, each equal to the next within tolerance. Only a run that actually holds distinct keys is out of order. I re-sort just that run with `std::stable_sort`, using the real comparison (negated when descending) plus row-number ties when ties apply. A merge sort stays inside the run's bounds even when a long chain of tiny values makes the tolerance intransitive. Such runs should be short and rare, so the cost stays small. Runs only form among value rows (rank 1), never across NULLs.

I also want to bail out when any row is in `rsChecking`. Such a row's default buffer is probably not the value the row comparison sees, so the fast path could read the wrong key. That state still needs a look, but falling back there is cheap and correct.

The `Rank` comment is stale: it talks of -1 and 0, while values carry 1. I'll correct it to say NULLs get 0 or 2 and values get 1.

A test should sort int64 columns holding INT64_MIN, INT64_MIN + 1, INT64_MAX, INT64_MAX - 1 and a few small values, and double columns holding values a few times 1e-14 apart, both signed zeros, NaN, both infinities and a huge value. It should cover ascending and descending. It then compares the view's order against a stable sort by the plain row comparison, with row number for ties. It should then insert more rows into the active view and check again, so the bulk sort and incremental insertion are pinned to the same order.